When a field's result holds only an embedded object, the outer field is treated as if it had no result. Examples are a nested field that has no result of its own, kept as a raw object, or a picture kept verbatim. A HYPERLINK whose fldrslt contains just a resultless PAGEREF should import as one object between the surrounding text, the same as any other verbatim case. That way the document round-trips without lost or duplicated content.

Today only EmitChar walks from the current field up through m_fields[].parent and sets hadResult, stopping at the first field already marked. InsertRaw, which stores a group as a RawObjectType format with PropRawRtf, and the verbatim path in FinishPicture, which calls InsertObject with the raw picture RTF, both put content into the document without telling the enclosing fields. So in "{\field{\*\fldinst HYPERLINK "#t"}{\fldrslt{\field{\*\fldinst PAGEREF t}}}}" the inner PAGEREF becomes a raw object, but the HYPERLINK still looks resultless. The code that handles a resultless field then probably acts on the outer field too, and the output is no longer a single object. The same gap applies to a verbatim picture inside a field result.

I am moving the parent walk into a small MarkResult(int field) helper and calling it from EmitChar, InsertRaw (with its field argument) and the verbatim-picture branch of FinishPicture (with parent.field). This keeps one copy of the rule instead of three. The early stop on an already-marked field keeps repeated calls cheap, and a negative index means no field, so nothing is marked. The other FinishPicture paths probably emit through code that already marks the field, but that still needs a look. The test should add this nested HYPERLINK/PAGEREF case to g_verbatimCases and expect u"a\ufffcb", next to the existing "field without result" case.